The grid properties dialog can open a second window on top of itself: the "invalid data" message and the colour picker. If the panel dialog is closed or torn down while that inner window is still open, the code that runs afterwards still writes to the dialog, such as resetting the interval text, redrawing the preview or storing the colour. The grid dialog should behave like the other panel property dialogs: when the inner window returns and the dialog is gone, nothing more happens.

Right now `refuse()` sets `m_checking` with a `QScopedValueRollback`, shows the error through `m_dialogs.tell`, then rewrites `m_interval` from `m_panel.GridInterval`. `chooseColour()` hands `m_colour` straight to `::chooseColour` and then calls `drawPreview()` if it returns true. Both assume the dialog still exists after the nested modal call returns. If it was closed or deleted meanwhile, the rollback's destructor writes into a dead object, `m_colour` is changed mid-call, and `m_interval` or the preview gets touched. I am moving the class onto the shared `PanelDialog` base, which the figure, edit-setting and image dialogs are also moving to, and wrapping each nested call in its `ask(...)`. As I read it, `ask` returns false when the dialog did not survive the call, but I still need to confirm that against its definition.

The scoped rollback has to go. Its cleanup runs unconditionally, so it cannot be skipped when the dialog is gone. Instead I set `m_checking` by hand and clear it only on the surviving path. For the colour, the picker gets a local copy, and `m_colour` is only assigned once `ask` succeeds and a colour was actually picked. A cancelled picker leaves the colour and preview unchanged. The `eventFilter` fallback now goes to the new base. A test should close the dialog while the error box or the colour picker is open and check that there is no crash and no late write. It should also check that cancelling the picker keeps the old colour, and that after a refusal the interval resets and checking resumes.